Comparing strings under the built-in collation is slow when the two values share a long beginning, as index keys often do: every character is folded and weighed even where both sides are identical. Such comparisons should be faster, with exactly the same ordering results.

Today CompareCore builds a TCursor over each whole string and walks both from the first character. It folds and weighs every code unit, even across a long common prefix that cannot decide the result. Identical characters fold identically on both sides, and any accent differences they carry cancel out. So I can find the common prefix once with std::mismatch and start both cursors there. TCursor has to take a starting offset as a third argument. This is cheaper than caching folded keys and keeps the loop untouched.

The risk is the boundary. A mismatch on raw code units could fall inside a surrogate pair or a multi-byte ANSI character. It could also leave a combining mark or a ligature's second half at the start of the walk. I still need to check whether the cursor handles that, or whether the offset must be backed up to a character start. Tests should pin down identical strings, one string being a prefix of the other, empty strings, accent-only differences after a shared prefix, and split surrogates. Each result must match a comparison that starts from zero.